Selecting a file in the main window's file list does nothing. Its dates, attributes and property rows are not shown, and the commands that need a selection are not enabled or disabled. Dropping files onto the window is also not accepted. Selecting a file should display its properties and update its status, and files dropped on the window should be accepted.

Today the header declares only the toolbar handlers for the file list. In the form's source, ToolButton1Click, ToolButton5Click, ToolButton2Click and ToolButton3Click only call CloseRowEditors. Nothing reacts to the selection of ListView1, so the pickers, attribute boxes and ListView3 are never filled. I am declaring ListView1Change and connecting it to itemSelectionChanged. It reads the selected path, shows the snapshot and rows, toggles the selection commands, and sets the line's status after display. I am also declaring ListView1FilesDropped with a QUrl list, which needs a forward declaration of QUrl. The constructor will call acceptFileDrops.

Setting the status picture can itself raise selection notifications and re-enter the handler. So I am adding a displayRunning_ member guarded by a scoped rollback, not blocking signals, which would hide real changes. With no selection, the rows are cleared and the commands disabled, except BitBtn2 and BitBtn8, which are left as they are. A test should check that re-entry is ignored and that clearing the selection empties the table.